The resource ID header declares the main menu ID and the enums for menu commands, dialog templates, dialog controls and button bitmaps with nothing saying what each one is. New readers have to work out their purpose. Each declaration should get a short explanatory comment.

In the resources namespace, the header declares kWindowClassName and kMainMenuId, then the MenuCommand, InternalCommand, DialogId, ControlId and ButtonBitmapId enums. kWindowClassName already has a trailing note that it is also the window title. Inside the enums, MenuCommand and ControlId group their values with inline comments such as "File" or "dialog 105". The declarations themselves have no comment. So a reader has to guess that kMainMenuId is a resource number, or that ControlId mixes controls from several dialogs.

I'm adding a one-line comment above kMainMenuId, MenuCommand, DialogId, ControlId and ButtonBitmapId. Each says what kind of resource the declaration numbers and, where it applies, how the values are grouped. The numeric values stay exactly as they are, because the resource script probably depends on them. The change is comments only, so behaviour does not move and no test is needed. Whether InternalCommand needs the same treatment is still worth a look.